When a track's file is kept but nothing proved the audio, the rip grid still shows it as plainly "完成转换". That covers a track that matched no database and had no two agreeing reads, and a track whose reads disagreed. The grid should say the track is ripped but unproven, or ripped but suspicious, so users can tell trustworthy files from doubtful ones. The rip report (the text table, the JSON events and the totals) must then still treat these tracks as ripped. It should name them distinctly in JSON rather than dropping or miscounting them.

The grid is getting two more track statuses, ConvertedUnproven and ConvertedSuspicious, along with a Finished() predicate that is true for any of the three converted states. In this report file, every "the track was ripped" test is a literal comparison with TTrackStatus::Converted. Ended() checks Converted, Failed or Cancelled. StatusChanged in JSON mode marks a track as awaiting its verdict only when the status is Converted. TrackDone attaches the target path only for Converted. Totals() counts Ripped only for Converted. PrintTable shows the verdict column only for Converted rows. Once the queue relabels a row to one of the new statuses after its verdict arrives, every one of these checks would treat a kept file as not ripped. The track would drop out of Ripped, lose its target in JSON and lose its verdict in the table. Ended() would not fire for it either.

I could add the two new enumerators to each comparison, but that spreads the definition of "ripped" across the file and invites the next status to be missed. Using Finished() everywhere "ripped" is meant keeps the meaning in one place, next to StatusText. Ended() becomes Finished() plus Failed and Cancelled.

StatusName also needs names for the two new values: "ripped-unproven" and "ripped-suspicious". Without them the switch returns an empty string and the JSON loses the status. The verdict-awaiting path needs attention. The relabel happens after TrackVerified, so by the time a row turns unproven or suspicious the verdict is probably set already. In that case the StatusChanged branch falls through to Ended() and calls TrackDone. I should check that this can't emit TrackDone twice, once on Converted and again on the relabel. That depends on how state.AwaitsVerdict and the verdict callback interact.

Tests should pin down several things. Totals() counts Unproven and Suspicious rows as Ripped. The JSON done event carries the target and the new status names. PrintTable shows the verdict for these rows. The help-page test already iterates up to ConvertedSuspicious, so it should catch any status missing a display text.